In SimTable::Play, the hand-exchange step tracks a separate flag to know whether any card was marked for exchange. It should instead build one set of slots to exchange, click each of them, and choose between drawing and calling from that same set. Behaviour must not change.

Today SimTable::Play walks the kSlots slots once. For every slot whose YakuCard entry on kPlayerSide is zero, it calls flow.CardClick and sets a marked flag. Afterwards it calls flow.Draw if the flag is set and flow.Call(1) if not. The flag and the clicks can only agree by convention. I want to collect the loose slots into an unsigned bitmask, then visit the set bits with std::countr_zero, clearing the lowest bit each step. The draw-or-call choice then becomes whether the mask is nonzero. ExchangeCards is being reshaped the same way, so both sides read alike.

This still clicks in ascending slot order, same as before, and the case where no card is loose still ends in Call(1). This needs <bit>. The shift only works if kSlots is smaller than the width of unsigned, which it probably is. A test should pin down the sequence of clicks and the draw-or-call outcome for an all-in-hand case, an all-loose case and a mixed case.